When the program quits, or the desktop session ends, while a backup import is still running, whatever the import has not yet merged is lost. That includes the rest of the document being sliced into the library and any imports waiting in the queue behind it. The user believes the import happened, but the library on disk holds only part of it, or none of it.

What I want is this: at quit or session end, the running import and the queued ones go into the library immediately and the library is written to disk. This should hold whether the document is still being read or half its videos are already in. After that, later imports should work as usual.

Today `Imports::run` reads the document on a worker through `QtConcurrent::run` and waits on a `QFutureWatcher`. It then merges the `BackupImport` in time slices, with `co_await QCoro::sleepFor(0ms)` between them. Nothing outside the coroutine can reach the future or the job. Quitting simply tears everything down, and the remaining slices and the queued texts never reach the library. Only `self` and `m_library` are checked between slices.

I'll add a `finishNow` slot and connect it to `aboutToQuit` and `commitDataRequest` when the application is a `QGuiApplication`. The pieces it needs have to be kept on the object: `m_reading` for the reading future and `m_job` for the job being merged. A scope guard clears `m_job` whichever way the merging ends. `finishNow` takes the job. If reading is still going on, it waits for the future and takes its result. It applies the job in one `Library::Batch`, does the same for each queued text, and calls `m_library->flush()`. A `BackupException` is logged, not thrown, so a bad queued document doesn't stop the rest.

The running coroutine must not keep merging afterwards or merge twice. I could cancel it, but QCoro tasks are awkward to cancel. A generation counter, `m_finishes`, is simpler. `run` records it at the start and returns at the two resume points, after the read and between slices, if the counter has moved. I'm assuming applying the remainder of a job that is half merged only adds what is missing. That probably holds because the end result is meant to match a full import; the test checks that it does. `finishNow` does nothing without a library or when not busy. I still need to check that `busy()` drops once the stale coroutine returns, and that a new import afterwards runs normally.

The test compares against a library that imported the same two texts in one go, minus the export time. It covers two cases: finishing before any video is in, and finishing from a zero-interval timer after the first slice, which is how the event loop would deliver quit. It checks the in-memory library, a freshly loaded copy from disk, that `busy()` ends, and that a later single-link import still lands.